Our paint helpers can draw prefix text, including the embossed disabled look, but they cannot draw a picture (a pixmap) onto a control's image. Controls that show images need to draw them as they are, in the same embossed disabled style that text uses, or as a one-colour silhouette, so that picture controls look consistent with text when disabled or monochrome.

Today PrefixText::Draw handles the disabled look for text. When disabled, it draws the glyphs last in the button-shadow colour at the origin, and the header comment for that case mentions a highlight layer under them. Nothing does the equivalent for a QPixmap. I want one helper that takes the target QImage, an origin, the picture, an effect (Normal, Disabled or Mono) and a mono colour that defaults to kBlack. Normal just blits the picture. The other two effects need the picture's shape, not its colours. For a pixmap with alpha I take mask(). For an opaque one I use createHeuristicMask(), which keys on the top-left pixel; the header should document that. I draw each silhouette by filling a pixmap of the same size with the colour, setting the mask, and drawing it. Disabled puts the highlight at origin plus (1,1) and then the shadow at the origin, so the embossing matches the text.

A null picture or a null image returns early. The header needs QPixmap included, and this file needs QBitmap. Tests should cover four things. Normal should reproduce the pixels exactly. Mono should paint only the opaque pixels in the given colour. Disabled should show the highlight offset by one pixel under the shadow. And an opaque picture should drop its top-left colour.